Text fields across the app each carry their own hand-written stylesheet: surface background, border colour, radius, padding, font size and sometimes a brand-coloured focus border. The copies are slowly drifting apart. Field styling should be defined once in the theme so every input looks consistent and is easy to adjust.

The `area` helper builds a QPlainTextEdit and gives it its own stylesheet string. That string sets a `@surface` background, a 1px border in `theme::border()`, an 8px radius, "4px 6px" padding and a 14px font. It then runs the string through `theme::sheet` and `.arg`. The same pattern, with small variations, shows up in other places: the purchase notes field, the Kot notes dialog, and the category, billing and product searches. Some of these add a `:focus` rule with a 1.5px or 2px border in `theme::brand()`, and they differ in radius, padding and font size.

I'll route all of them through one `theme::fieldSheet` that takes named options: the widget selector, radius, padding, focus border width and font size. Named options read better at call sites than positional arguments, which would be easy to confuse. For this helper I'm passing the QPlainTextEdit selector, radius 8, the existing padding and 14px, with no focus border, because the current sheet has none.

The defaults need checking against callers. The Kot dialog drops its 10px radius, so the default is probably 10. Several QLineEdit callers omit the widget, so it probably defaults to QLineEdit. A test should render a field and confirm the generated sheet still produces the same border, radius, padding and font size. It should also confirm that `area` gets no focus rule unless one is asked for.